The shared harness for unattended runs of the program has no way to simulate a full disk or to point a run at a real CUPS server. Tests that need either build the process themselves. The PDF job test copies the environment setup and the shell wrapper for its file limit, and the CUPS job tests override CUPS_SERVER per run. Those copies drift from the harness. I want the harness to cover both cases directly, so those tests become short calls to it and the setup lives in one place.

Right now `UnattendedRun` always sets CUPS_SERVER to a socket path inside the work directory that nothing listens on, so the program sees no system printers. The CUPS job tests get around this by passing CUPS_SERVER again through `RunOptions::env` on every call. The PDF job test's `withFileLimit` skips `run` altogether. It builds its own QProcessEnvironment with the PDF dir and the dummy socket, starts `sh -c "ulimit -f N; trap '' XFSZ; exec ..."` and fills in a `ProgramRun` by hand. That copy does not remove QT_QPA_PLATFORM or WAYLAND_DISPLAY the way the harness does, so it has already drifted.

I'll add a `cupsServer` member to `UnattendedRun`. When it is empty the dummy socket stays the default; otherwise its value becomes CUPS_SERVER, either a socket or HOST:PORT. `UnattendedCups` can then set it once in its constructor instead of overriding env on each call. For the file limit I'll add a `fileBlocks` option, counted in ulimit -f's 512-byte blocks. It wraps the program in `/bin/sh -c`, the same way `addressSpaceKiB` does. The wrapper also runs `trap '' XFSZ` so an oversized write fails with an error, as on a full disk, rather than killing the process. Unlike the address-space limit, this one is not skipped under AddressSanitizer, because a file-size cap does not limit ASan's memory.

If both limits are set, the wrappers nest: the file-limit shell execs the address-space shell, which execs the program. Both ulimits should carry through exec, so that probably works, but I should confirm it. The PDF job test then reduces to setting `args` and `fileBlocks` and calling `run`. The tests should check that a write past the limit is reported as an error and not as a signal death, that a given server actually reaches the child, and that the empty default still hides system printers.